The run factories hand back raw JobRun pointers and hold a bare list of tool folders. That leaves ownership of each run unclear: the caller has to remember to delete it. It also means every factory rebuilds the tool environment on its own. Runs should come back with their ownership stated in the type. The factory should use the same shared view of the installed tools that the rest of the engine uses. Tests should be able to count how many runs are still alive.

Today `RunFactory::download` and `RunFactory::cover` return `JobRun *` built with `new`. `ProcessRunFactory` keeps a `QStringList m_toolFolders` and calls `toolEnvironment(m_toolFolders)` for each run. The scheduler that drives these runs is now a separate object with a `ToolContext`. It keeps its runs in a map and reads them back through `it->second.get()`, so returning `std::unique_ptr<JobRun>` fits how the runs are held and makes the hand-off explicit. I also considered making each run a QObject child of the scheduler. I prefer unique_ptr, because the scheduler's destructor must first stop every run and then call `stopAndWait` on each. Explicit ownership keeps that order under the scheduler's control rather than leaving it to QObject child deletion.

For the tools, the factory keeps `const ToolContext &m_tools` and asks it for `environment()`. That replaces copying the folders. The catch is lifetime: the context must outlive the factory and the store. The header needs `engine/ToolContext.h`. Every override has to change its signature, including the test subclass. That subclass can record each run in a `QPointer` list, and a test can then check that `runsAlive()` falls to zero once the store is gone, which proves no run leaks.